The TMS34010 test bus can only move memory a word at a time. The processor's PIXBLT and FILL can now move a whole row at once where the bus allows it, and unit tests need a way to run that row path over the test bus's low RAM. The word-at-a-time path must stay the default, so the existing tests still cover it.

The test bus in the TMS34010 tests overrides read and write through a word lookup into its low RAM, with an io window at io_base. It says nothing about row moves, so PIXBLT and FILL on it probably always fall back to single words. That leaves the new block path in array_row_block untested unless a board is involved. The boards report video RAM below vram_end as movable. For the test bus I add a row_moves switch that is off by default. When it is on, moves_words answers true only if the whole span, address plus 16 times count bits, stays within the low RAM. I do the sum in 64 bits so it cannot wrap. Spans that start in low RAM and run past its end, or that touch the io window, still go a word at a time.

I do not override read_words or write_words on the test bus. That assumes the base mem_bus versions loop over the per-word read and write, which I still need to confirm. The open question for tests is whether the default loop is enough to exercise the block path. Tests should run the same PIXBLT and FILL cases with row_moves on and off and check that memory and the logged writes match. They should also cover a span ending exactly at the end of low RAM, and one word past it.